Starting the tool in headless mode with a `--start-time` that is not a real calendar time (for example February 30th, an hour of 24, or a one-digit month) should be rejected as a bad argument, and the run should end with one clear error line. It must not quietly accept or normalise the value, so a user who mistypes the date sees their mistake.

The end-to-end test `BadArgumentsAndFilesEndWithOneLine` runs a list of argument vectors through the headless binary and checks each one ends in a single failure line. It covers bad inputs such as a malformed JSON file with `--wait-ms 0`, but nothing covers a start time that is well-formed in rough shape yet not a real time. The parser probably accepts something like 2024-02-30T10:00 and rolls it over into March, or takes a one-digit month. I want the start-time parsing checked strictly against the calendar, with the field widths fixed, not loosely split on separators.

The new cases all use a valid `list.json` input so the start time is the only fault. They are the impossible day 2024-02-30, an hour of 24 at 2024-01-01T24:00, and a one-digit month with seconds, 2024-1-01T10:00:00. The last case checks the width of the month field, not its range. The parser itself, in another file, still needs a look so that each of these fails before any run begins. The test should pin down that each case ends with exactly one error line. The existing loop already does this, and `SCOPED_TRACE` labels each case with its last argument.